The rough split ranking in the DXT colour encoder is meant to walk a wide box of splits cheaply before the rounded score decides. Today it still fits unrounded endpoints in every colour channel separately, applying the per-channel weights. That triples the work of a step whose only purpose is to be cheap. The ordering of splits is really decided along the principal axis anyway. I want the rough pass to rank splits by a single least-squares fit along that axis, and I want the test to check the ranking against an independent exact search of that same one-dimensional problem.

Right now the rough mode of `ScoreLanes` loops over all three channels. For each one it forms ax and bx from `in.prefix[ch]` and computes ax² b2 + bx (bx a2 − 2 ax ab). It then weights the result by `in.weight[ch]`, unless the kUnit path applies. The tabled path for 16-texel blocks, `SearchRoughTabled`, carries per-channel totals and weights and is templated on kUnit. So a "rough" score costs three channel fits plus weighting. Splits only differ in how texels along the sorted order are assigned, and that order is the projection onto the principal axis. One fit of those projections ranks the splits almost as well and does a third of the work.

The plan is to give `ClusterInput` a prefix array of the sorted projections, `axis[24]`. It is padded with the total past n like the channel prefixes, so vector loads stay in range. `SortAlongAxis` fills it from `sortedT_` next to the channel prefixes. The projections in `proj_` are probably centred on the mean already, which matters for comparing errors across splits. I should confirm that where proj_ is computed. In `ScoreLanes` the rough branch reads `in.axis` as a single channel, clears all three codes and stops. The weighting and kUnit disappear from the rough path. The 16-texel table's A, B, C depend only on the split, so they carry over, and `SearchRoughTabled` just drops its per-channel totals and weights.

I could fold the channel weights into the projection, or keep the channel sum and only reuse the table. Neither removes the cost. Weighting a 1-D projection has no clear meaning either, since the axis was already chosen under the weights. The rounded score still decides the final split, so the rough pass only has to narrow the box sensibly.

Edge cases: splits with fewer than two distinct endpoints must still lose. The table keeps NaN there, and the general formula's det check is unchanged. The returned error remains relative and may be negative, and the header comment should say that the fit is now to the axis projections. Blocks with fewer than 16 texels go through the general formula, so both paths need coverage.

The existing test builds per-channel prefixes and weights and computes the reference error channel by channel. That no longer matches what rough mode scores. I will rewrite `UnroundedSplitError` to take a single prefix array and a count, and do the double-precision least-squares fit over those values. The test will draw n values, which is 16 for half the cases and between 2 and 16 otherwise. It sorts them, centres them on their mean as the encoder does, builds `in.axis` with the padding, and fills nothing else. Because the channel prefixes and weights are never read in rough mode, leaving them unset is itself a check that the rough mode reads only the axis. The test needs `<vector>` for the scratch array.

The test should pin down that, for both four- and three-colour modes, the split that the rough search picks over the full box has an unrounded error within a small tolerance of the brute-force minimum over every monotone split. The tolerance absorbs single-precision near-ties. I am widening the value range a bit, to values up to 400 with larger steps, so that the projections spread and the split choice is nontrivial. The test gets a name saying it ranks along the axis.